Saving settings with Alt+S should remember the file pattern the user last switched to with Tab in the file picker. Today the saved settings file does not reliably keep that pattern, so the next start-up shows a different file list than the user last chose.

In the start-up picker, Tab cycles the file pattern used to list candidate files, and Alt+S writes the settings file. Its fourth line holds the pattern and is the line later read back at start-up. As I understand it, the saving code takes the pattern from somewhere other than what Tab last displayed. Probably it uses the value loaded at start-up or a default, and the picker keeps its current choice locally without passing it on. The fix I prefer is to update the shared pattern setting whenever Tab changes it. Then Alt+S writes what the user actually saw. The other option, having the save code reach back into the picker's state, ties the two together more tightly. I still need to check whether Enter or Esc resets the pattern before Alt+S runs. I also need to check how the pattern's case is stored, since the lowercase form is what gets written.

The test starts with no settings file and one file, SCENA001.INI. It presses Tab, Enter, Alt+S, then Esc and 'Y' to quit. It expects a return value of 0, and the written settings must be exactly " 99 \r\n 99 \r\n-1 \r\nscena*.ini\r\nED\r\n". That pins down both the stored pattern and the other fields, including the CRLF line endings.